Today a file operation that fails on a read-only file system is reported as "Permiso denegado", the same as an ordinary permission problem. That is misleading: a read-only mount is a state of the machine, and no permission change would fix it. Such failures should be reported as an access error that names the path and then says the file system is read-only. No message should mention "Permiso". File messages should also name files by their C: drive form, such as 'C:\Quiravel\x', rather than by the host path underneath. Users and clerks know the files by that name.

Right now ReasonOf folds EROFS in with EACCES, EPERM, ETXTBSY and EBUSY and returns kPermissionDenied. So the message for a backup written to a read-only mount reads "Permiso denegado: '…'". That points at the wrong fix. Named also puts the raw path string into the message. In a test drive or a redirected ORVO_DRIVE_C that is a host path, not the C: name the user sees. The cause is that Reason only carries a number and a text, so there is nowhere to say what state the machine is in. I don't want a new error number. kAccessError already fits, and its text stays the same as everywhere else. I'll add a state string to Reason that is empty for every other errno. Named appends it after the quoted path, as ": el sistema de archivos es de sólo lectura". I'll also add Describe(errnum) for callers that have no path, so the same wording reaches them. Named and FileInUse both go through drive::NameOf, so the path comes out as C:\….

In this test file I'll take EROFS out of the shared errno table, because it no longer maps to "Permiso denegado". The table loop will also check that Describe equals the plain words when there is no state. A dedicated test will pin down three things. The number is kAccessError. The full what() text has the state after the path, 'C:\Quiravel\orvoBackup'. Describe(EROFS) gives the text and the state without any path. I'll also assert that the EROFS message contains no "Permiso" at all.

The filesystem-exception test currently checks only that the host path appears somewhere in the message, besides the number and the absence of "Not a directory". It should now expect the exact message naming 'C:\archivo\sub'. The admin tests that match on the host root need the same update to C: names. A program-level test, for a full drive and for a read-only mount, probably belongs alongside this.